In the tests, local variables of type MovieSpec are named `spec`, and the word "spec" also turns up in comments about interleave. That reads as if it meant a specification document. The naming should be consistent and unambiguous across the test helpers and the interleave comment, so readers don't confuse a movie's build settings with a spec.

The `test_movie` helper fills a local `mkdisc::MovieSpec` named `spec` with width, height, frame count, encode version, pattern, channel number, ten sectors per frame and audio on, then passes it to `build_movie`. The sound tests in another file do the same with `movie_spec(...)` results, and the header comment on `movie_interleave` says "the spec's interleave". The declaration already calls its parameter `movie_spec`, so a bare "spec" is the odd one out. I'll rename the locals to `plan`, since it describes what the value is: settings waiting to be built. I'm keeping the type name as it is, because renaming `MovieSpec` would ripple through every caller for little gain.

This is purely a rename. The fields set, their values and the `build_movie` call stay identical, so behaviour can't change. I need to catch every later use, such as `samples_per_sector(spec.audio_format)` in the sync test, or the build breaks. The comment becomes "the movie's own interleave". No new test is needed; the existing tests building and passing unchanged is the check.